The "call sequences stay pinned" tests for the flash controller, MB89P and T87C5101 algorithms each repeat the same loop by hand: unmute the simulator, end the kernel operation, clear the trace, build an algorithm, run one action, end the operation again, and digest the trace. The digest is taken while the algorithm object is still alive, so whatever it sends while being torn down is never pinned. I want each pinned digest to cover everything one action sends, from the object's Init to its end. The loop should live in one place, and the flash controller digests should be re-pinned.

Today the flash controller's CallSequencesStayPinned test builds its own `std::unique_ptr` from `Make()` inside the loop. It then calls `EndKrnlOperation`, takes `DigestOf(sim.Instrument())` and only lets the object go out of scope after that. Anything the destructor drives onto the instrument lands in the trace after the digest is taken, and the next iteration's `ClearTrace` wipes it out. So the pins are blind to the teardown path. The loop is also copied into three test files, and in this one it picks the action through a nested ternary on the index.

I'll move that sequence into the `Q4McuRecordTest` fixture as a helper that each test calls with an action function. The helper unmutes the simulator, ends the kernel operation and clears the trace. It builds the object with `MakeAlgo<T>(1)` and expects it to be non-null, runs the action only if it exists, and expects a result of 0. It then resets the object before the final `EndKrnlOperation` and the digest. The include of `TraceDigest.h` moves into the fixture header with it.

In this file I'll swap the ternary for an array of captureless lambdas. They convert to `short (*)(AbstractAlgoBase&)`, so `T` deduces as `AbstractAlgoBase`. I still need to check that `MakeAlgo<AbstractAlgoBase>(1)` builds the same object `Make()` did for each parameter. The other two files already keep typed function pointers in their `Case` tables. I'll report the action index or name through the assertion's streamed message, which replaces `SCOPED_TRACE`.

Because teardown is now counted, the MB90F, M5M28F101 and M37753 pins must be recomputed. The trace length should grow by the same fixed amount for all three actions on all three parts, which fits a constant teardown sequence. That makes it a useful sanity check on the new numbers. The MB89P and T87C5101 tables keep their existing pins. Those should still pass, because there the temporary from `*Make()` is already destroyed before the digest, and that is worth confirming rather than assuming.